Cleaning up the Spotlight test folders does more than it needs to. It starts the host `rm` even for package folders that were never created. After `rm` has run, it can still fall back to the Windows tree removal. Cleanup should touch only folders that exist, and use one removal route per folder.

Today `Remove` skips only an empty package path. For any other path it converts the path with `UnixPath` and, if that gives a non-empty path, runs `\bin\rm -rf` through `RunHost`, then, if `RunHost` succeeds, waits with `Await` until the path stops existing. After that, whatever happened before, it checks the attributes again and calls `TempFolder::RemoveTree` if the folder is still there. So a folder that is absent from the start still costs a host process launch and a wait. A folder that `rm` is still deleting when the wait ends gets a second deletion from Windows on top of it, which can probably collide with the still-running `rm`.

I will check `GetFileAttributesA` up front and skip missing packages entirely. I will call `RemoveTree` only when there is no Unix path or `RunHost` fails. The bare attribute check afterwards could not tell "rm is slow" from "rm was never tried", which is why I am dropping it. A test should pin down that a missing package causes no host call, and that a host failure still removes the tree.